An image frame set to treat black as transparent loses that transparency once a listed frame has been painted. Later paints probably show the old fill colour instead of the current one, for example after the container colour changes. Black must stay see-through on every paint.

In DrawListed, a black-transparent frame goes straight to surface.DrawImageKeyed with the caller's XImage. Keyed drawing changes the picture it is given, so the frame's pure black pixels are probably overwritten by the first paint's colour. The picture is kept for the next paint, so the next paint has no black left to key on. The sheet path in DrawFromSheet uses DrawImagePartKeyed, which reads the part back from a pixmap made of the picture and so only changes that copy. OptionBox already relies on this behaviour for its option pictures.

Rather than patch DrawListed alone, I'll use one ControlPaint helper for drawing black-transparent pictures. It wraps DrawImagePartKeyed, with the source offset defaulting to 0,0. Both ImageFrame paths call it, so no caller can reach the in-place form by mistake. The sheet path's output should not change. A test should paint a listed frame twice with different container colours, check that black areas show the second colour, and check that the frame's XImage keeps its black pixels.